The paint program cannot crop a picture to the selection, rotate it by 90 degrees, or mirror it horizontally or vertically. Users want these, and each one should undo and redo in a single step like any other drawing action. The undo history today only stores pixel differences inside a canvas of unchanging size, so it cannot hold such changes.

Each history_step today holds a paint_rect area, a diff vector and a serial from the history clock. Undo and redo apply that difference within the current width and height, so a crop or rotation that changes the dimensions cannot be expressed. I'll add a reshape flag to the step, plus the whole picture before and after, each run-length coded with its own width and height. The apply path then skips these steps, and the caller swaps in the matching picture through document_replace. Keeping full codes costs more memory than a diff would, but the sizes differ, so a diff isn't meaningful. step_bytes has to count both code vectors so that make_room still budgets correctly.

I'll expose history_push_reshape, which works like history_commit. It drops any undone steps, so the tail logic moves into a shared push_step. It also clears the forgotten-pixel map, because that map refers to the old shape. It returns false when memory ran out. The journal needs a reshape record too. Tests should check that undo and redo restore both the size and the pixels, and that a later redo branch is discarded.